Encoding a record builds its output a few bytes at a time into a string that starts empty, so large records trigger repeated reallocations and copies. Encoding should allocate its buffer once, and the bytes it produces must stay exactly the same.

Today `Encode` starts from an empty `std::string` and appends the format byte, the record's length and then each field. `PutLength` adds the four little-endian bytes of a length with four separate `+=` calls. Nothing tells the string how large it will become, so a record with many or large fields makes it grow and copy several times. I can compute the final size before writing: 5 bytes for the format byte and record length, plus, per field, 5 bytes of framing and `field.bytes.size()`. The per-field 5 is probably one marker byte plus a 4-byte length. I still need to check this against the loop body. If the estimate is off, the only cost is an extra reallocation or some unused capacity; the output is unaffected.

I use `reserve` and keep the existing append-style writing. Sizing the string up front and writing by index would touch every writer for little gain. In `PutLength` I build the four bytes in a local array and append them in one call. The byte order and the masking with 0xFF stay exactly as they are. An empty record should reserve 5.

A test should compare `Encode` output byte for byte against known encodings. It should cover an empty record, a single field, many fields, and lengths that cross byte boundaries such as 256 and 65536. It should also check that decoding the result still round-trips.